The command line can record, list and delete transcripts, but it has no way to read one transcript in a usable format, fix a speaker's name or a title on the server, or transcribe a file recorded elsewhere. Add commands for these so the command line can do what the app does.

The parsed command record holds a Kind and a handful of fields: the id, json, and the record options such as speakers, email and seconds. Every new command needs its arguments carried through this plain record before anything runs. I am adding four kinds: show, renameSpeaker, retitle and importFile. Show needs an export format, defaulting to text, plus an optional output file, so I include the transcript export header here for ExportFormat. Rename takes two strings after the ID and retitle takes one, so I use a single texts list instead of separate fields. Import needs the path of the source file.

Import reuses the record command's speakers and email options rather than getting new ones. Parsing has to reject a bad format name with the export module's own message, and an empty --output. Tests should check that the format defaults to text, that an unknown format fails, that an empty --output fails, and that import accepts --speakers and --email.